The test suite carries two copies of the helper that caps how large this process's files may grow, so a test can make writes fail as on a full disk. One lives in the editing-test header and another sits nested in the window export tests. They differ in small ways. We want a single shared version that any test can use under the same name.

Today the editing-test header defines ScopedFileSizeLimit inline. It lowers the RLIMIT_FSIZE soft limit, sets SIGXFSZ to ignore, and on destruction writes back the whole saved rlimit and the old handler. To do that, the header pulls in sys/resource.h and csignal for every file that includes it. WindowExportTest has its own nested copy. It saves the handler before the limit, and its copy operations are not deleted. I'll keep one class in the shared test-support header, declared there, with the constructor and destructor defined in the support source file. The POSIX headers then stay out of the header. Because of that, the constructor takes std::uint64_t rather than rlim_t, and the header probably needs a look to make sure cstdint is reachable.

On destruction I'll restore only the soft limit. I'll re-read the current rlimit first, so I don't write back a stale hard limit. The value is cast to and from rlim_t. I keep the deleted copy operations and the signal restore. Both local copies and their now-unused includes go. Tests that use the helper should still see a write beyond the cap fail with EFBIG rather than a signal. They should also find the soft limit and the SIGXFSZ handler back as before once the object is gone.